Pressing the "..." button on an inspector row that has an external dialog editor can crash the inspector. The editor is modal, so while it runs the focus leaves the row. The tree view then may close and free the in-place editor. When the dialog returns, the button's handler still writes the new display text into that freed line edit. I want the dialog-driven edit to complete, with the value written to the component and no error, even if the in-place editor went away meanwhile. This matters now that fonts, string lists and pictures get dialog editors through "...".

Right now the delegate's in-place editor for a btDialog row is a box holding a QLineEdit and a QToolButton. The button's clicked handler captures the raw line pointer. It runs the external editor through runGuarded and inspector->EditExternally(path), then looks the property up again by path and calls line->setText with the new DisplayValue. The box owns the connection's context, but the lambda is already running. Suppose the modal dialog takes the focus, and the delegate emits closeEditor and the view deletes the box when deferred deletes are processed. The setText then lands on freed memory. The value itself was probably already written by the editor, so only the refresh afterwards is unsafe.

The smallest fix is to capture the line as a QPointer<QLineEdit>. Then I update the text only when both the property lookup succeeds and the pointer is still live. I could instead stop the view from closing the editor while a dialog runs, or move the refresh into the model. But the view's close-on-focus-loss behavior is normal, and the next editor the view opens will read the value fresh anyway. A guarded pointer keeps the handler's shape and covers whatever closes the editor.

The test should reproduce the sequence deterministically rather than depend on real focus changes. A ClosingEditor's Edit() emits closeEditor on the delegate for the current index widget. It then flushes DeferredDelete events so the box is actually destroyed, and only then calls SetValue. The test hooks OnGetButtonType to give Caption a dialog button and OnGetEditorClass to supply this editor. It opens the row, clicks the QToolButton, and asserts that label->Caption() is "Novo" and that no errors were reported.